The sources and tests are not laid out the way the project's formatting rules now ask. The lines are longer than the new column limit. Short functions sit on one line. Template headers share a line with the function. Operators end lines where the rules want them to start the next line. The include order does not match what the formatter produces. So every run of the formatter rewrites files nobody meant to touch, and review diffs fill up with layout noise. The code should be laid out so that the formatter leaves it unchanged, with no change to what it does.

The formatter configuration now asks for a narrower column limit and a few different habits. Much of the code was written against the older, wider limit. In the receiver-format test file, parameter tables like the `SampleCase` and `TextCase` entries pack the name, format, file name, content, expected positions and counts onto one long line. The `Sat` helper returns one long concatenation. The `PositionLabels` and `BrokenInputNeverBreaksTheReaders` arrays were hand-aligned into columns. An `ASSERT_TRUE(ListReceiverFolder(...)) << error` runs past the new limit. The neighbouring sources have the same kinds of line: one-line helpers such as `IsDigit`, `IsSpace`, `Lower` and `ToBytes`, a `template <typename F>` on the same line as `ForEachLine`, long `&&` conditions, and a nested ternary in the assignment-sequence test.

I want to run the formatter over the whole tree and accept what it gives, rather than hand-wrap a few lines. Hand-wrapping would only be undone by the next formatting run. The point is that the formatter becomes a no-op on clean code, so review diffs show only real changes. This is why the test tables end up in two styles. Entries that now fit within the limit move to a single line after an opening `TextCase{`. Entries that do not fit get one argument per line. I accept that mix because it is the formatter's choice and it is stable.

The include order at the top of the test changes too. `ReceiverFormats.h` now comes before `ReceiverFolder.h`, which is not plain alphabetical order. Probably the formatter treats the header this test is named after as the main include and puts it first. That behaviour comes from the configuration, and I leave it as the formatter decides.

The one place that needs care is string literals. The formatter splits an over-long literal into adjacent pieces. In the `LamedbFourAndFive` content, a break falls inside a line of the lamedb sample, and a tiny literal in the printable-text test is spread over lines. Adjacent string literals are joined at compile time, so the bytes are the same. I still need to check each split so that nothing lands in the middle of an escape sequence like `\xc2\x9b`. A hex escape swallows every hex digit that follows it. That is exactly why the `"csi\xc2\x9b" "2J"` case was written as two literals in the first place, and it must stay two. Splitting between literals, never inside one, keeps this intact.

Nothing else should change. No identifiers, signatures or default arguments change. `ImportReceiverFolder` keeps its `std::size_t{1} << 20` default, and `ImportInto` keeps its parameters; only their declarations wrap. The `RandomAssignment` ternary still picks its value from the same ranges. The `SampleCase` and `TextCase` lists keep the same entries in the same order, so the parameterized test names, which come from `info.param.name`, stay identical.

For testing, I don't need new cases. The existing suite must pass unchanged, and the expected data in the tables is the real check that the reflow kept every value. Beyond that, the formatter's check mode run over the tree should report nothing. I would wire that into the build or CI so that the layout cannot drift again.